PNG output is not checked against an independent reader. We test the drawn picture from `toImage`, but nothing shows that the bytes `toPng` writes are a PNG that a standard decoder reads the same way. That means the pixels, the two colours and the resolution could drift without anyone noticing. I want proof that a symbol's PNG holds the drawn picture pixel for pixel, stored as a one-bit image with a two-entry palette. The resolution should be recorded only when a dpi was given, and the file should scan back to the original data. This should hold across module sizes, quiet zones and custom colours.

Today the DrawnSymbols tests work on the result of `toImage`. They check which bits are set, where the quiet zone is, and how modules map onto pixel blocks. The path through `toPng` only has to produce bytes, and no test opens those bytes with a real PNG decoder. A wrong palette order, a missing or wrong pHYs chunk, or a row written in the wrong place could all ship unnoticed. The suite already scans the drawn bitmap, but not the file a user actually saves.

I plan to read the PNG with the reader the CLI tests use, pulled in from tests/cli/image_files.h, which probably wraps libpng. Its result lets me assert that the file is paletted, has one bit per pixel and two palette entries, and carries the expected pixels-per-metre on both axes. I then compare every pixel against `toImage` with `PixelFormat::mono1`, unpacking each bit MSB-first from the stride-addressed rows. This checks the file against the library's own picture rather than against a second hand-built expectation. The reader hands back grey levels, so I convert `bar` and `space` with the same 299/587/114 weights the CLI decoder uses, and compare against those. Last, I run `readPdf417Grey` on the file's grey buffer and check that it returns `toBytes(c.data)`.

The cases are chosen to stress different things. The default render is the baseline. `moduleWidth = 1` with `rowHeight = 3` gives widths that are unlikely to land on byte boundaries, which tests the bit packing and trailing bits. A 300 dpi case with `moduleWidth = 3` must record 11811 pixels per metre. Every other case must record none, which the reader reports as 0. Navy on yellow and red on pale grey check that the palette carries the real colours and not just black and white. The quiet zone of 33 widens the margin well beyond the default, and both colour pairs still map to greys far enough apart for the reader to separate them.

Alongside this, I am reworking the row copy in `drawSymbol`. The picture is stored bottom-up, so the image rows of one module row sit next to each other going downwards in memory. Instead of calling `GetBits` for every y, I fetch the pointer for `top` once and step it back by `rowBytes` for each of the `rowHeight` rows. This relies on the picture's row pitch being exactly `rowBytes`. That still needs a look in the image class before I trust it, especially for the narrow one-pixel-module case.

The pixel-by-pixel comparison is what pins that down. If stepping by `rowBytes` landed on the wrong row, or spilled into padding, the PNG would no longer match `toImage`, and the test would report the first bad x,y under the case name.